The synthesizer state model that the tests compare against treats polyphonic key pressure as if it were not part of the state, and it ignores it completely. The catch-up repair, however, is now meant to restore the poly pressure of the notes that are sounding. The tests therefore cannot tell whether a reader ended with the right per-key pressure.

The state should record poly pressure for a key while that key sounds, and a new note on that key should start without it. Two states should also count as equal when they would sound the same. Selecting the null parameter and having no selection should count as equal, and so should pressure left over on keys that are now silent. Difference reports should name any per-key pressure that differs.

Today `apply` sends 0xA0 to the default branch with a comment saying poly pressure is not part of the state. `operator==` and `differences` compare the raw `Channel` structs field by field. This causes two problems. The model cannot check a repair that sends the poly pressure of sounding notes. Raw comparison also reports states as different when a synthesizer could not tell them apart. The header now says selecting the null parameter and having selected none are the same, because data entry changes nothing either way. A raw compare of `selected` still treats them as different.

I will add a `QMap<int, int> polyPressure` to `Channel`. On 0xA0 I store the value only if the key is in `held` or `sustained`. A note on with velocity above zero removes that key's entry, so each strike begins without pressure. Velocity zero still falls through to the note-off path. Reset all controllers clears the map along with bend and pressure. I could also erase entries on every note off, on pedal release and on all-notes-off. That would spread pressure bookkeeping across several paths, and I could easily miss one. Instead I add a static `heard(channel)` that produces the channel as it sounds from now on. It drops pressure for keys that are neither held nor sustained. It also sets `selected` to none whenever `selectedParameter` returns nothing, which probably covers the null parameter. Stale entries on silent keys can then stay in the raw state without harm. They cannot come back, because a new note on erases them first.

`operator==` then compares `heard` of each channel pair. `differences` uses the same test to skip channels, so the two cannot disagree about whether a channel differs. `aspects` takes the received channel, computes `heard` itself, and lists each remaining entry as "poly pressure N" with its value. That way the report never shows pressure on a silent key, and it never shows a null selection as a difference. The header comment has to change as well: poly pressure counts for a key while it sounds, and the null-parameter rule needs stating.

Tests should pin down the following. Pressure on a sounding key makes states differ. Pressure sent to a silent key is ignored. Pressure stays while a key is held only by the sustain pedal. Pressure on a key that was released no longer counts. A fresh note on clears the old value. Reset all controllers clears it. Null parameter and no selection compare equal. The difference text includes the "poly pressure" line.